The shared test key for the decryption tests is a function-local static that is destroyed at process exit, and destroying it frees the RSA key. The process's decryption workers read this key through a job's options, and a worker may still be finishing a job as the process exits. Workers should never see a freed key.

Today Key() returns a function-local static TestKey. Its destructor calls EVP_PKEY_free on key.pkey. It also owns the shared_ptr to the DecryptionOptions that jobs hand to the workers. The decryption workers are process-wide and serve every test in the binary. A worker can still be in a job at static teardown, and it would then read options or a key that has already been destroyed. The fix I want is for the key to live until the process ends. So I wrap it in ovrt::NoDestructor, drop the explicit destructor, and return *k. Leaking one key per process is harmless.

The alternative is to make every test join or drain the workers before exit. That does not cover exit itself, since the pool is shared, so I would not rely on it alone. The companion test file does tighten this: its HeldWorkers guard waits until each taken job is handed back. That file also needs the no_destructor include. Two things still need a look. First, whether other statics that the workers touch have the same teardown order problem. Second, that NoDestructor is usable here with a const type.